The software-parameter fuzz target has two gaps. Unless its command line says otherwise, it should run with a maximum input length that covers the whole parameter file and a little past it, while still accepting a length given on the command line. When the second opening fails, the log should first give the reason the real call failed, not only the results of trying each step again afterwards.

Right now `LLVMFuzzerInitialize` ignores its arguments, so libFuzzer picks its own maximum length. That length has nothing to do with the parameter file. I want the target to default to 300 bytes, which covers the whole file plus a few bytes the reader ignores. A `-max_len` on the command line must still win. The shared helper in the harness header handles this: libFuzzer reads its flags only after initialization, and the helper puts the default before the user's arguments, leaving out any flag the command line already names. The sibling targets get their own limits the same way, so this one only needs the call and a comment saying where 300 comes from.

The diagnostic has a real flaw. When `Ouvre_param_logiciel` fails, the code reopens the file and calls `flock` again, then prints the errno from those retries. Those calls overwrite the errno from the failure we actually care about, and a retry can succeed where the original call did not. So I save errno as the first statement after the failure, print it as the cause, and keep the retries as a "then" line. This assumes `Ouvre_param_logiciel` leaves a meaningful errno when it fails; that still needs checking in its code. We abort right after, so the descriptor the retry opens does not matter. To test, I would run the target with no flags and confirm inputs are capped at 300 bytes, then pass an explicit `-max_len` and confirm it is kept.